The capture processor's test file reaches past the processor it is meant to cover. One of its tests builds a whole audio engine on a fake platform, injects a stepping clock and pushes noise through capture end to end. That ties the processor's tests to the engine's framing, padding and real-time timing, so an engine change can break them for reasons unrelated to the processor. The file should test the capture processor alone, with only what that needs. The wider test suite is also being thinned of overlapping tests.

Today the file includes the engine header and the fake audio platform only for `EngineProcessesCapturedFramesOnlyWhenSwitchedOn`. That test sets the fake devices to 16 kHz mono. It gives the engine a clock that advances 20 ms per call, so no frame goes over the real-time allowance. It captures frames through `captureFrameHandler`. Its `pressAndSpeak` helper pushes noise frames plus 100 extra samples, then stops capture. The test checks that suppression is on by default. After a 100-frame warm-up, a 10-frame press must yield 11 frames, the last one padded, at least 10 dB below the input. With `setNoiseSuppression(false)` the output must come within 0.5 dB of the input. Those are assertions about the engine's framing, its padding on stop and its switch, not about what the processor does to a signal.

I want this file to cover only the processor, so I am dropping that test and both includes. Moving it wholesale into the engine tests is the obvious alternative. I still need to check whether the engine tests already pin the padded last frame and the suppression switch. The padded-rest behaviour at 16 kHz does get checked in the engine fixture's stop test. If the switch is not covered there, a smaller test belongs in that file, not here.

After the cut, the remaining tests must build without the engine or the fake platform. Helpers such as `Noise`, `rmsDb` and `from` sit in the anonymous namespace. They are probably still used by the processor tests, like the long-pause one, but any helper this test alone used would be left unused and may warn, so I will check. The remaining tests should still pin the processor's own behaviour, for example that a word after a long pause comes through at its own level from the second frame on.